The asset generator's synth buffer type is called `Signal`. That name is too generic. A reader meeting `Signal s(0.45)` in the sound-effect builders or the voice-line code can't tell that it means a short mono audio buffer that tones and noise are mixed into. "Signal" could just as easily mean an event, a callback hook or an OS signal. I want the type renamed to something that plainly says "synthesized audio track", with every use across the generator updated. The generated sounds must come out exactly as they do today.

Today the generator has one class, `Signal`, in the `assetgen` namespace. It holds a vector of floats in -1..1 at `kSynthRate`. Its constructor takes a length in seconds and rounds it to a sample count. It offers `Tone`, `Noise` and `Finish`. The sound-effect file builds every effect the same way. It constructs a `Signal` of a fixed length, layers tones and noise bursts, then calls `Finish` with a peak and sometimes a loop flag. That covers `Whoosh`, `Tick`, `Pop`, `Ding`, `Fanfare`, `Clack` and the rest. The file also has a local alias `W = Signal`, so calls can say `W::kSine` or `W::kSquare` instead of spelling out the class.

The problem is only the name. "Signal" describes almost anything in a codebase. Inside a game-asset tool it reads more like an event or notification than an audio buffer. The class comment has to explain what it is. The name should say it instead. `SynthTrack` says it is a track of synthesized audio, which matches how the code uses it: you lay sounds onto it at offsets in time.

I'll do a plain rename of the class and every reference. One option the code invites is keeping a `using Signal = SynthTrack;` for compatibility. I don't want that, because the old name would keep appearing and defeat the point. Another option is to rename only the alias `W` and leave the class alone, but the alias is private to this file and doesn't fix the name seen elsewhere. So I'll keep the local `W` alias and point it at the new name. That way the many `W::kSine`, `W::kTriangle` and `W::kSquare` arguments in the effect builders need no edits, and only the constructor lines change.

Other places need the same treatment. The class declaration and its inline constructor are in the header. The implementation file has the out-of-line definitions of `Tone`, `Noise` and `Finish`, plus the file-local `Shape` helper, which takes the `Wave` enum and switches on its enumerators. In `Tone` and `Noise` the continuation line of the parameter list is aligned under the opening parenthesis, so it needs re-indenting to the longer qualified name. The voice code's `ToneLine` constructs one of these buffers and passes `Signal::kTriangle` and `Signal::kSine` explicitly, so those qualifications change too. Once that's done, I should still search the project for any remaining `Signal` references, such as comments, other generators or tests, because any I miss will leave the old name behind.

There are few edge cases because nothing about behaviour changes. The enum values, the constructor's `seconds * kSynthRate + 0.5` rounding, each effect's tone and noise parameters, and the `Finish` peak and loop arguments all stay the same. The one risk is a partial rename that still compiles because some other `Signal` happens to be visible at the same point. That is another reason the project-wide search matters.

For verification, the build succeeding is most of the proof, since a missed reference is a compile error. Beyond that, a test should check that the generated outputs are unchanged. Running the generator should produce the same WAV data for every effect and voice line as it did before the rename, down to the sample count and loop flag of `LoopTick`. That check would catch any accidental edit to a parameter made while touching these lines.